When a string glides to a new note, what it plays afterwards depends on how the host splits audio into blocks. Different block sizes give slightly different output, which breaks the processor's block-size invariance. A glide's new note should sound identical whichever span sizes the voice is rendered in, for both engines.

Today `StringVoice::render` runs the engine over the whole span it is handed, ahead of the per-sample work. When `glideTo` sets `pendingNote`, the new note is started partway through that span once the fade runs out. So the engine's state at the switch depends on where the span began, and that depends on the host's block boundaries. My plan is to turn the current body into a private `renderPiece` and make `render` cut the span into pieces. It steps a copy of `fade` by `fadeStep` to find the sample where the fade reaches zero. It renders up to that sample, spends that one sample silently, calls `startNote` with `pendingNote` and `pendingVelocity`, and then carries on with the rest. This way the new note's engine always starts on its own first sample. If the fade doesn't reach zero inside the span, the loop breaks and the whole span renders as one piece, as it does now. I'd rather do this than try to make the engine work per sample, which would be far more invasive.

The header needs the declaration of `renderPiece`. The test should glide from note 50 to 57 on each engine and render in even spans of 64 and in random spans of 1 to 128. It should require the output to be clearly non-silent and to differ from the even-span render by less than 1e-6. A processor-level song test with varied host block sizes should also cover this.